The benchmark program ends with a short summary, but it leaves out two kinds of results that readers need. When the benchmark that runs the headless engine and the lean loop in turns is run, the engine's and the lean loop's spins per second and their ratio should appear in the summary. Each system's repetitive-games benchmark should also report its results there: the time per spin in short random games, and the times for one long game of one number and one of five numbers, with their ratios. Without this, people have to dig through the raw counters.

Today the summary callback passed to RunBenchmarks calls only PrintGameLengthRatios and PrintEngineToLeanRatio. Both read timings from the TimesReporter. BM_EngineBesideLeanLoop is a new benchmark that runs 1,000 engine spins and then 1,000 lean-loop spins per iteration, each batch timed on the thread's CPU clock, so its ratio holds even on a busy machine. It stores its results as the counters engine_spins_per_s, lean_spins_per_s and engine_to_lean. The BM_RepetitiveGames/ family probably stores short_ns, one_ns, one_ratio, five_ns and five_ratio per system. Nothing prints either of them yet.

I am adding two printers that follow the existing pattern. The engine-beside-lean printer looks up its single entry with reporter.Of and prints nothing when the entry is absent, for example when a filter excludes it. The repetitive-games printer walks reporter.All(), keeps only names that start with the "BM_RepetitiveGames/" prefix, and strips that prefix so each line shows just the system's name. Both read from the counters map, so the file needs to include <map>. I read values with at() instead of operator[], so a missing counter fails loudly rather than printing a zero. I still need to check what the reporter keeps for a run that SkipWithError ends, because at() would throw on an entry that has no counters. In the callback I place the new engine line after the existing engine-to-lean ratio and then print the per-system lines.

A test or manual run should confirm that each counter name matches exactly what the benchmarks set, that the prefix is stripped correctly, and that a filtered run still prints without errors.